A schedule whose repeat interval is very large misbehaves. With a monthly or yearly rule and an interval near the largest whole number a schedule can hold, stepping to the next occurrence overflows the month arithmetic, so the next due day can come out wrong instead of "none". A daily rule with such an interval can likewise produce a day past the year 9999, which cannot be written. The wanted outcome is that any such schedule still yields its first occurrence and then reports no further occurrence. Bad input should never produce a nonsense date.

`dueDayFrom` starts from the later of `from` and the rule's start day and walks forward by rule type. For monthly and yearly rules it works in month numbers: `monthIndex` gives `year * 12 + month - 1` as an `int`, and the loop moves `index` ahead by `n - rem` (monthly) or jumps to `nextYear * 12 + yearlyMonth - 1` (yearly). The loop already stops when `index / 12 > kMaxYear`, but that check only helps if `index` holds a true value. With `Interval=2147483647`, `index += n - rem` or `year + n` followed by `* 12` overflows a 32-bit int. The wrapped value can be negative or look like a small year, so the kMaxYear check is skipped and the loop may settle on a wrong month.

The fix I want here is to do the month arithmetic in `qint64`. `monthIndex` returns it, `firstOfMonthIndex` takes it and narrows to `int` for `QDate`, and `n`, `startIndex`, `index`, `year`, `month`, `rem` and `nextYear` all become 64-bit. An interval of 2^31−1 months added to a 2025 index is tiny for 64 bits. After that the existing `index / 12 > kMaxYear` test can fire and return an invalid date. I prefer this to clamping the interval. Clamping would change what the rule means. Widening keeps the meaning and lets the calendar limit decide. By the time `firstOfMonthIndex` is called, the loop has probably already checked the year against kMaxYear, so the narrowing cast should be lossless. I still need to confirm that for every call site.

The daily, weekly and other branches have their own stepping, and I do not want to audit each one for how far it can overshoot. So I move the body into an anonymous-namespace `firstDueDay` and make `dueDayFrom` a thin wrapper. It accepts a result only if it is valid and its year is `<= kMaxYear`. One check then covers every rule type. A daily step by `QDate::addDays` probably gives a valid QDate far beyond 9999, and that now becomes "none".

For inputs, I also reject a start year below 1 and a `from` year already past kMaxYear before doing any work. Year 0 or negative years would probably make the `%` remainders negative and confuse the stepping. A `from` past the limit can never give a writable day anyway. Because the wrapper is the only public entry, `isDueDay` and other callers probably inherit the cap, though their use still needs a look.

Tests should pin down three rows, all with `Interval=2147483647` and a 2025 start: monthly on day 5, yearly on 5 March, and daily. Each must give its first occurrence, 2025-01-05, 2025-03-05 and 2025-01-01 at 08:00 respectively, and then "none". Those rows exercise the overflow path, the yearly jump, and the wrapper's year cap.